The program can show the values under each rule's hairline, but it has no way to learn which scales sit on which strip of a texture. Today the rule generator writes only the list of textures, in `ts`. It also has to write the layout of each rule: for every texture, the scales on the upper body, the slide and the lower body, from top to bottom. The data folder must carry this layout so the program can read the rules it shows. The build's "all is written" signal must also stay correct.

Right now `WriteRuleData` creates the output folder, renders the textures and closes the fonts. Last of all it writes `outDir + "/ts"` by hand with fopen, fputs and fclose, and on failure it sets "cannot be written". A comment says the list goes last because the build treats it as the sign that everything is written. The new readout code needs a scale map from the data folder. The only place that knows the layout of each strip is the `RuleDescription`, so the generator is where that map should come from.

I'll add `ScaleMapText`. It starts with a comment header, then for each of the `RULE_COUNT` textures it writes a "texture N" line, followed by one line per strip named "upper", "slide" or "lower" with that strip's scale names separated by spaces. An empty strip gives just the bare word, so the line count stays fixed and the reader stays simple. Two files now need the same open-write-close-error code, so I'll move it into a local `WriteTextFile` instead of copying the inline block. That helper has to close the file even when fputs fails, and it keeps the "path: cannot be written" message. I'll write the scales file before `ts` and join the two with &&. That keeps `ts` last: if the map fails, `ts` is never written, and the build won't think the output is complete when it isn't. `<cstdio>` now gets an explicit include.

The reader of the map is probably a separate scale_map module, and it has to match this format exactly: the word spelling, the order, and lines starting with '#' being comments. That still needs a look. A test should generate the data, check that `scales` exists with `RULE_COUNT` texture blocks of three strip lines each whose names match the description, and check that a scales file that can't be written leaves no `ts`.